The splash screen's lblCompanyProduct assignment is wrapped differently from how the project's formatter would lay it out, so running the formatter produces churn in this file. The statement should be reformatted to match the configured style, with no change in behaviour.

Right now the lblCompanyProduct assignment in the frmSplash constructor breaks after MakerName() and lines up ArialFont(18, true, true) under the first argument of the Text call. The neighbouring Text calls for lbTitle and lblVersion each fit on one line. The formatter probably has a wider column limit and prefers breaking after the assignment operator, keeping the whole argument list together. I'm not sure of that, though, so I'll run the formatter to confirm the layout rather than hand-tune it.

The fix is purely whitespace. The right-hand side moves to its own indented line with all arguments intact. The name, geometry {1440, 540, 4140, 408}, text source and font stay exactly the same. I won't touch surrounding lines, so the change stays minimal. No test is needed beyond checking that the code still builds and that a formatter check reports nothing left to change for this file.